Scanning large source files is slower than it should be. When a file is mapped, the whole mapping is pulled into memory before the scan starts, and the kernel is also given a sequential-access hint. We want the mapped-file path to make the scan run faster on large inputs.

Today mapFile maps regular, non-empty files with MAP_POPULATE and then calls madvise with MADV_SEQUENTIAL. Populating faults in every page before the scan begins, so the scan cannot overlap with I/O. With a scan that is now cheaper per byte, the up-front populate is a cost paid before any work starts. I expect that letting pages fault in as the scan touches them beats populating the whole mapping. Dropping MAP_POPULATE alone is not enough, so the MADV_SEQUENTIAL call goes too. I keep a short comment explaining why the mapping is lazy, so nobody puts the flag back later.

Behaviour does not change. The fstat checks stay the same, MAP_FAILED still falls through to whatever path comes after it, and the mapping is still PROT_READ and MAP_PRIVATE. Empty and non-regular files never reach the mmap call.

Tests should confirm that the scan results are identical on mapped files. That includes a file whose size is not a multiple of the page size, and a scan that reads right up to the last byte. Whether this is faster needs to be checked with a benchmark; a unit test cannot show it.